When a file contains a "<!" declaration other than a comment, CDATA or DOCTYPE, the refusal message quotes a fixed number of bytes after the marker. That slice can cut a multi-byte UTF-8 character in half, so the message may carry a broken character. The message should name the declaration cleanly, with no split characters.

Right now the "<!" branch builds its message from Shown(text_.substr(pos_, 9)). That is nine raw bytes starting at the marker. If a non-ASCII character straddles that boundary, the quote ends mid-sequence. Shown probably escapes or cleans some characters, but it cannot rebuild a character that the slice has already cut. The cause is counting bytes where characters are meant.

What matters is the keyword, such as ELEMENT or ENTITY. So I take "<!" and then only ASCII letters, stopping at the first byte that is not A–Z or a–z, at the end of the text, or once end reaches pos_ + 12, which allows at most ten letters. Every byte kept is then ASCII by construction, so nothing can be split and the Shown call is no longer needed. A UTF-8-aware cut would also work, but it is more code for no gain. Edge cases: a bare "<!" followed by a non-letter quotes just "<!", and a marker at the very end of the text stays in bounds. A test should feed "<!ELEMENT" and a "<!" followed directly by a multi-byte character, and check that each message is exactly the expected quote.